The shell rewrite treats a backquoted command substitution and the same command written as $(...) as different text. In `ls -l` versus $(ls -l), or x`date`y versus x$(date)y, the same commands run, yet the two forms never match. Scripts mix both styles freely, so matches that should be found are missed. The two forms should be taken as equal whenever they certainly mean the same. That holds for plain simple commands joined by | or ;, with no backslash or problem quoting, in any quoting the substitution sits in. Every doubtful case should stay as written.

Today shellScan walks the window's tokens and tracks two pieces of state: whether the previous token was a closing paren, and whether it was a here-document operator. It then unbraces and canonicalizes each eligible token through the canon and unbraced buffers. A backquoted substitution arrives inside a single word token with its backquotes as written. A $(...) arrives as several tokens instead: "$(" (or " $(" carrying the blank's mark), one token per word, one per | or ;, and ")". Text glued before or after the substitution is probably a token of its own. The two forms can never produce the same key, because even their token counts differ.

Splitting the backquote token into many window tokens would be awkward. I only have replaceKey and dropToken to work with, so I go the other way and collapse both forms into one key with the same inner structure. The key is the parts of the word joined by a byte no part can hold (\x01): the text before, "$(" with any blank mark, each command token, ")", then the text after. For the backquote side I rewrite the single token's key. For the $(...) side I merge the run of tokens into the first one and drop the rest under Rewrite::Quotes. State needs a third buffer, merged, sized like the others, and every write is bounded by kRewriteLongToken.

Equivalence only holds in a narrow case, so I accept only these words: name bytes plus - . / = , : + % @ $, and simple quoted runs. They must be separated by blanks and joined by single | or ;, with no operator at either end and no reserved word. Inside backquotes a backslash is processed differently, so any backslash rejects the token. So does a second backquote pair, $' or ${, a \x01 already present, and a backquote in a here-document delimiter. Inside double quotes, some shells read quotes within the backquoted text otherwise, so a quote inside a backquote that opens in "..." rejects it too. A token after ')' may begin inside quotes, so the backquote path also skips it, following the existing afterClose handling.

The $(...) side has window edge cases. If the ")" or the token after it has not arrived yet and more input may follow, I return Wait so the scan resumes at i later. Text after ")" is merged only if it is plain word text and does not begin with a blank mark, since a leading blank starts a new word. After a merge I have to work out afterClose for the next token myself. The next token counts as possibly quoted in three cases: when the word began with a bare "$(" not set apart by a blank, when the merged text holds a single quote, brace or backslash, or when its double quotes are unbalanced. This keeps the old rule that anything possibly inside quotes is left alone. Both new paths continue without going on to unbrace or canonical, so nothing else sees the \x01 bytes.

Whatever consumes these keys downstream still needs a look, to be sure it compares them as opaque bytes. I also want to confirm that the lexer really emits " $(" and one token per word inside $(...), as I am assuming here.

Tests should pin these down. `ls -l | wc` and $(ls -l | wc) must match, both bare and as a$(date)b against a`date`b. The same pairs inside double quotes must match too. A backslash, a reserved word such as `if`, a leading or doubled operator, two substitutions, or quotes inside a double-quoted backquote must leave the text unmerged. A $(...) split across window fills must still merge once all its tokens are held. The token after a merged substitution containing an odd double quote must not be rewritten.